When the keyring is locked at startup, the account's saved sign-in is not restored. Reading the store fails, and the user appears signed out for the whole session even though their sign-in is still stored. Once the keyring is unlocked, the saved sign-in should be picked up, the same way a sign-in made by another running copy would be. This should not happen if the user has signed in or out by hand in the meantime. A sign-in saved by a different build should still be discarded.

Today `restored` clears `restoring_`, works out whether the session is untouched (`generation_` is 0 and there is no email), and decodes the read inside a try/catch. If the read is untouched and belongs to this build's `clientId`, it sets `email`, `refreshToken_` and `known_`. If it belongs to another client, it removes the item. A locked store gives no usable result, so nothing is restored, and nothing ever reads the store again. The store interface now has `told()` to tell a locked or absent store apart from found or not found. It also has `retryRead`, which re-reads at every store change until the callback accepts an answer.

I want one place that decides whether a given read yields a sign-in to take. It returns nothing if a session began or ended since creation. It removes another build's item and returns nothing in that case. Otherwise it returns the decoded sign-in. Both the first answer and every retry go through `savedSignIn`, so the ownership and "untouched" rules cannot drift apart. The first answer still writes the fields directly. A later one should go through `adopt`, because by then the account is already live. That is probably the path that notifies observers, as another copy's sign-in would.

The retry callback keeps waiting (returns false) only while the store still cannot tell and no session has started. If the user signs in or out first, it stops without adopting anything. The subscription lives in `retryRestore_`, so it ends with the account, and capturing `this` is fine as long as the store outlives it. The Mac sharing link needs the same treatment. Tests should cover these cases: a locked read followed by an unlock signs the user in; a manual sign-in before the unlock is left alone; a change that still finds the store locked keeps waiting; and a foreign client's item found after the unlock is removed.